Calls to some built-in functions fail when an argument is a bare null. Presto/Trino-style engines report "Could not choose a best candidate operator", or cannot type a null that is joined with "||" or negated. Databricks refuses a VOID-typed value in functions such as If, RangeBucket and GenerateDateArray. Such calls should compile and run, with the null still meaning null.

Today the dialect writes a bare NULL where the query passes null. The engine then has to pick among a function's overloads from a value that has no type, and it fails. The base Dialect has no hook for this. I'll add a virtual that, by default, returns none, so a null stays bare. Engines that need it can override it to return a typed cast for a given function, argument count and position. Hard-coding casts in the translator would spread engine knowledge around. Casting every null on every engine would change SQL that works fine today.

Each dialect keeps its rules in a compact text table, and one shared parser, argument_kind, reads it. It looks for the line named "function/count" and stops at the first match. Otherwise it falls back to the last line with the plain name. A position past the kind string gives none. Lines without a blank are skipped. The translator has to run this after converting the arguments for If, for plain calls and for date formats. Tests should cover the count override (Date/1 versus Date/2), the "-" places, positions past the end, and an unknown function staying bare.